The receivables benchmark builds its large company database in code private to that one program. A second benchmark that needs a big book for another table would have to copy that build-or-reuse logic. Make building the large book a shared benchmark facility, parameterised by what to fill, how to tell a reused file is complete, and which table's index statistics to refresh.

Right now the receivables benchmark's `libro` and its helper `construya` do everything themselves. It attaches the existing file, checks a count of `movimiento_clientes` rows, and detaches if that check fails. Otherwise `construya` removes the file, creates it, applies the `:/db/company` scripts, fills it in batches, and runs an execute block that sets statistics on the `MOVIMIENTO_CLIENTES` indexes. Only the completeness check, the fill, and the table name are specific to that benchmark. So I'm moving the rest into the shared bench header as a function that takes the connection, the file, two `std::function` callbacks and the table name. The header only forward-declares `db::Connection`, to keep it light.

There are edge cases to keep. If the attach or the check throws `db::DbError`, that counts as "not whole". Detach only if the attach succeeded. In the statistics block the table name becomes a bound parameter instead of a literal. Errors while building still propagate, so the caller's `SkipWithError` handling keeps working. A test should pin down that a complete file is reused untouched and that a partial one is rebuilt.